The sound player creates a fresh sound for every play and never refuses one. A burst of effects, such as many keys generated at once, can use up the audio library's voices and fail inside it. Concurrent sounds need a fixed cap, with extra effects quietly skipped.

Right now SoundPlayer::play always emplaces a new sf::Sound at the back of its list, binds the buffer and starts it. Finished sounds are cleared only by removeStoppedSounds, so a crowd of overlapping plays grows the list without limit. OpenAL gives only a few hundred voices, and past that the failure happens inside the library, not in our code. I'll add a public MaxSounds of 128 on the class. When play finds the list full, it first clears stopped sounds. If the list is still full, it returns without playing. Dropping the new effect is better than cutting one that is already playing. An effect lost in a crowd is hardly noticed.

The test loads a short tone and calls play MaxSounds + 50 times in a row. It then checks that the sound count equals MaxSounds exactly, and that the play count rose by fewer than the number of calls. That shows the extra plays were actually skipped, not queued.